The report tests leave two behaviours unguarded. First, nothing checks that the HTML listing export uses the stylesheet named in the settings. Its rules should be embedded in the page, and the file-name cells should carry a class the stylesheet can target. Second, nothing checks that the main window refuses to close while a background command is waiting on the window thread. If the window closed under a running command, that command would be left talking to a window that no longer exists. Both behaviours need tests. Some over-long test lines should also be wrapped.

The existing HTML test, HtmlListsEveryVisibleItemWhenNoneIsSelected, pins the doctype, the closing tags, the padded name cells, the title and directory cells, and the row count. It runs with the default configuration, though, so it says nothing about a configured stylesheet. In that default output the name cell is a plain "<td><p><tt>" with no class. I want a second test that sets Configuration.CSSFilePath to a real file and checks that the export uses it.

For that test I write a small stylesheet into a QTemporaryDir and point the setting at it. I select only beta.txt, trigger ActionExportAsHTML, and expect no message boxes. Three things should hold about the report. The sheet's text sits inside a style element wrapped in an HTML comment, with CRLF line endings like the rest of the page, so I match the exact sequence including the " -->" closer. The name cell becomes a paragraph with class "name", so a rule like p.name actually applies. And alpha.txt is absent, which checks at the same time that a selection still limits the listing when a stylesheet is set. I match literal substrings rather than parse the page, as the neighbouring test does. The exact spacing of the comment closer is what the exporter emits, and the assertion should fail if it drifts.

The second gap is closing the window while a command is in flight. A background task can marshal a call onto the window thread through a synchronous channel, the one declared in synccall.h, so that header has to be included. If the user closes the window during such a call, the background side would be left waiting on, or touching, a torn-down form. The window should refuse the close until the command is done. The test shows the form and waits for it to be exposed. It then uses RunInBackground to run a worker that calls TSyncChannel::Call, and the marshalled lambda calls form->close() and records the result. I expect Call to return true, so the call was delivered. I expect close() to have returned false and the form to still be visible. RunInBackground probably keeps the event loop turning until the worker ends, and that is what lets the nested call run while a command is still counted as working.

An edge case matters here. The refusal must not stick. Once the background work finishes, a plain form->close() has to succeed, or the window could never be closed after a command. The last assertion pins that and also guards against a leaked busy flag. I start "closed" at true so that a call that never ran cannot pass by accident.

I avoid asserting anything about how the refusal is shown to the user, whether a message or nothing. Its form is not settled, and the test is about the window staying open. The sink check in the stylesheet test stays, because an unreadable stylesheet reported as a box would be a real failure there.

While in the file I also wrap a few lines that run past the line-length limit. These are the doctype check, the alpha cell check and the WaitFor lambda in ImportStoresTheFreshIdentification. I pull the CRC index into a local QModelIndex in the SFV test. These edits are layout only, and the assertions keep their meaning.